On Windows, renames inside a folder are done by rebuilding a full path from the folder's stored path string and the entry names. The folder itself is held open, but a rename still resolves that path again. If a parent folder is renamed meanwhile, or something is put in place along the path, the rename can land somewhere other than the folder that was listed. On Linux the rename goes through renameat, relative to the held folder. Windows renames should do the same: both names relative to the open folder, never replacing an existing file.

Today Rename checks that Windows keeps the new name as given, builds old_path and new_path by prefixing base_ to each wide name, and calls MoveFileExW with no flags. With no MOVEFILE_REPLACE_EXISTING an existing target fails with ERROR_ALREADY_EXISTS, and with no MOVEFILE_COPY_ALLOWED it never turns into a copy. That part is right. What is wrong is that base_ is a string. Each rename walks the path from the root again, even though the class already holds folder_ as a handle and the listing reads entries through it. The folder cannot be deleted or moved while we hold it, because we deny delete sharing. A parent above it can still be renamed, though, and then the stored path points elsewhere or at nothing.

The fix is to never go through a path. I open the source relative to folder_ and rename it with a target name relative to folder_. Win32 has no handle-relative open, so I go to the native API. NtCreateFile with OBJECT_ATTRIBUTES whose RootDirectory is folder_.get() opens the name inside the held folder. I ask for DELETE | SYNCHRONIZE, since DELETE is what a rename needs, with FILE_OPEN so nothing is created and full sharing so other users of the file are not blocked. FILE_OPEN_REPARSE_POINT renames a symlink or junction itself rather than its target, which is what MoveFileExW did. FILE_OPEN_FOR_BACKUP_INTENT lets directories open too, and OBJ_CASE_INSENSITIVE matches the usual lookup. This open goes in a private helper, Open_in_folder, that returns our Handle type.

For the rename I could use SetFileInformationByHandle with FileRenameInfo. I prefer NtSetInformationFile with FileRenameInformation because it takes the same FILE_RENAME_INFO layout, honours RootDirectory, and gives me an NTSTATUS. RtlNtStatusToDosError then maps that status to the same Win32 code space Io_error already holds, so callers still see ERROR_ALREADY_EXISTS for a taken name. ReplaceIfExists is FALSE to keep the no-replace rule.

FILE_RENAME_INFO ends in a variable-length FileName. I size a buffer of uint64_t from offsetof(FILE_RENAME_INFO, FileName) plus the name's bytes, plus some slack, rounded up. That keeps the struct aligned, and the name needs no terminator since FileNameLength gives its length. Copying the characters needs <algorithm>, and UNICODE_STRING, NTSTATUS and IO_STATUS_BLOCK need <winternl.h>. NtCreateFile and NtSetInformationFile live in ntdll, so the build probably has to link ntdll; I need to check that. Open_in_folder casts the name length to USHORT, which caps it at 65535 bytes. That is far above any single component NTFS accepts, so a too-long name fails in the file system anyway.

The Windows_file_system header comment describes the layer as MoveFileExW plus FindFirstFileExW. It should now say the folder is opened once by its \\?\ path, then listed and renamed through its handle alone, never replacing a file. Whether base_ is still used elsewhere after this needs a look.

Tests should pin down several things. A plain rename works. Renaming onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files as they were. Renaming a subfolder works, and renaming a symlink renames the link, not its target. An unknown old name fails with a not-found code. Most important, after the open folder's parent is renamed, a rename through the open folder still lands inside it.